Window sizes passed at creation are only floored at zero, so a huge width or height is stored unchanged. The same holds for later resizes. The event wait also hard-codes -1 to mean "no limit". Window extents should be capped on creation the same way they are on resize, and an unbounded wait should be spelled out clearly instead of relying on a negative number.

Today CreateWindowEx builds the window rect from params.Bounds and only applies std::max(0, …) to the width and height. An oversized extent therefore passes straight through into Rect, NormalRect and Client. The positioner's Normalize also floors pos.cx and pos.cy at zero, and I am capping both there with MAX_WINDOW_EXTENT. Creation has to use the same std::clamp(…, 0, MAX_WINDOW_EXTENT). Otherwise a window could be born larger than any later SetWindowPos would allow, and the Normalize comparison against window.Rect.Width() and Height() would misfire. A test should create a window with an enormous Bounds and check that its rect is capped, and that negative extents still become zero.

In WaitMessage the timeout starts as -1, which PumpEvents reads as "no limit". I'm giving TDisplay a named WaitForever constant set to INT32_MAX and using it here. The headless display has to treat both negative values and WaitForever as unbounded, and its test should pass WaitForever. The timer branch still overrides the timeout with a finite value capped at 1 << 30, so it stays below the constant.